Nothing checks how the Streamable HTTP client handles the server's standalone GET event stream. A server may send requests such as ping over that stream, and when the stream ends the client should reconnect and resume from the last event it received. Both should be covered by a test, so that breaking either one is caught rather than leaving servers waiting on unanswered requests.

The fake server's GET handler records the request and sets a status, which defaults to 405. It never sends a body, so the client's event-stream path is never fed anything. I want a test where GET returns 200 with one server-sent event carrying an id, "e1", and a JSON-RPC ping with id "from-get", after which the stream ends. The client should answer the ping with a POST that has a result, and it should open a second GET carrying Last-Event-ID set to "e1". The first GET must not carry that header. The fake server needs a way to hold the event body, set under its mutex and served as text/event-stream. That change belongs with the fake server, not the test.

Timing is the awkward part. Reconnection and the reply happen on background threads, so the test polls with a bounded loop instead of sleeping for a fixed time. On each pass it rebuilds the list of GETs from the recorded requests and checks for a POST whose id is "from-get" and which contains a result. It stops once it sees at least two GETs and the answer. The client probably keeps reopening after every break, so more than two GETs is fine. The test only checks the first two, and it reads header names in lowercase, which I assume the recorder normalises. That needs a look.